Our tests can make a file operation fail outright, but they cannot act out a nearly full disk, where some writes still fit and a later one does not. Without that, the save paths that must cope with running out of room partway through, such as the note store, cannot be tested. I want a test hook that models a fixed amount of free space.

The file hook in the platform layer can already make a replace fail. The existing test checks that the old contents stay and no ".new" file is left behind. What it cannot do is let the first few writes through and refuse a later one. That is the case a save on a full disk hits: the directory write succeeds and the data write fails. So I'll give the hook a byte budget. Each write that fits takes its size from what is left. A write that would go past the budget is refused whole, writes nothing, takes nothing from the budget, and marks the hook as triggered. Refusing the whole write keeps the failure point exact, so callers cannot end up with a half-written file that is hard to reason about.

The test should pin down several things. With 5 bytes of room, a 3-byte write works and does not trigger the hook. The next 3-byte write fails and triggers it. After that failure the temporary file exists but has zero bytes, and the rename target "b" is never made. A write of exactly the 2 bytes still left succeeds, so the limit is inclusive. Once the room is gone, even one byte fails. After clearing the hook, "a" and "c" must hold what was written. Other tests, such as the note-store save on a full disk, will rely on the same hook. Whether renames or truncation count against the budget still needs a look.